The card wizard still draws its field helpers from the shared sheet-window header, which is being retired now that the Print and PDF export windows share a sheet-options pane instead of a common base window. The wizard has to keep building and behaving exactly as it does now without that header. Its one long UI-building routine, which makes the size page, the look page, the button row and every signal connection in a single pass, should also be broken into clear parts so later changes to one page do not mean reading the whole thing.

Today Card_Wizard::buildUi makes the QStackedWidget, builds the "Size and shape" group box and adds it to m_pages, builds the "Look" group box and adds it, then makes the Profile, Back, OK and Cancel buttons with OK as the default, lays them out as Profile, stretch, Cancel, Back, OK, and finally wires OK_Click, Back_Click, CancelClick and the rest. It pulls in print/SheetWindow.h, probably only for small helpers such as pairWidget. Print_Wnd and PDF_Export now derive from QDialog and use Sheet_Options_Pane together with print/SheetFields.h, so the wizard should include SheetFields.h instead. Whether every helper it calls is really declared there still needs a check when I build.

I split buildUi into buildSizePage and buildLookPage, each returning its group box, plus connectControls for the signal wiring, and declare all three as private in the header next to buildUi. buildUi keeps the stack, adds the two pages in the same order, builds the button row and calls connectControls last. Size_Box and Color_Box stay members, so other code that reaches them is unaffected, and the header comment "Size_Box, Color_Box" still gives the page order. I considered moving the button row into a helper of its own, but it is short and belongs with the dialog's outer layout, so it stays in buildUi. I also considered leaving the function whole and changing only the include, but the page code is long enough that giving each page its own builder is worth doing now.

Order matters here. connectControls uses both the buttons and the page controls, so it must run only after both pages and the button row exist. The buttons are therefore still created in buildUi after the pages and before that call, as the old code made them after the pages. No connect may run on a null pointer. Keeping OK_btn->setDefault(true) and the same order of widgets in the button row keeps the Enter key and the look of the dialog unchanged.

A test should check that m_pages holds Size_Box at index 0 and Color_Box at index 1, and that clicking OK, Back and Cancel still reaches their handlers, which shows that connectControls ran against the live widgets. It should also check that OK is the default button, and that the Profile button and the other three sit in the same order as before.